The main window, the application object and the program entry are still filed with the small reusable frame widgets, and the window's source builds the whole menu bar inline. That makes it hard to see what belongs to the app itself. The app-level pieces should move into a home of their own, with menu construction taken out of the window, and the program version defined once instead of repeated. Users must see no difference. The menu bar has to keep every entry, order, separator, submenu, icon, shortcut, check mark and platform placement exactly as it is today.

Right now `MainWindow::createMenus` builds every menu and action directly in the window's source. It sets icons through a small `make` helper and gives Preferences and Quit `QAction::NoRole` so they stay where they are on every platform. It starts Disconnect All disabled and puts Perspective and Orthographic into an exclusive `QActionGroup`. I want to move this construction next to the menu rules, in a new app-level location alongside `MainWindow`, `Application` and `ProgramEntry`. Generic widgets such as `ComboBox` and `MsgBox` stay in the frame folder, and `CommandRefusal` joins them there from the view folder. The version string currently exists twice, once in `ProgramEntry` and once in `_CheckUpdateThd`. I want a single shared definition that both read.

The risk is in the menu move. Relocating a few hundred lines of action setup makes it easy to drop a separator, swap two entries, lose a menu role or forget a checkable flag. The existing `EntriesCarryTheirIconsAndShortcuts` test only checks icons and shortcuts row by row. It does not cover order, separators, submenu nesting, check marks, menu roles, or which actions also belong to the window itself and so work while the menus are closed. So before relying on the move, I want a test that records the whole menu bar as it stands.

I'll write it as a text snapshot rather than many separate asserts. Each entry becomes one line: its text and shortcut, then flags for icon, checkable, `NoRole` ("stays"), membership in `w->actions()` ("window"), and whether it opens a submenu. Separators become "--", and nesting is shown by indentation. Comparing the joined string as a `std::string` gives a readable line diff when something moves. A structured comparison would take more code and be harder to read when it fails.

Some submenus have to be handled specially. Examples is a `FileTreeMenu` built from the example directory, and Recent Files and Recent Connections list files and addresses that vary from run to run. So I only descend into menus whose meta-object is exactly `QMenu::staticMetaObject`. The varying ones still appear as an entry with the "menu" flag, and their contents are left out. Mirror Models and Show Steep Overhang are plain `QMenu`s, so their children get listed. `QList::contains` wants a non-const pointer, so a `const_cast` is needed when checking window membership.

Window-level shortcuts that appear in no menu would otherwise go unseen. After the menus, I walk `w->actions()` and report any action that no top-level menu lists directly, showing only its shortcut. Today that covers the "=" and "-" keys. The check only looks at each top menu's direct actions. That is enough here, because every window-level action sits at the top level of its menu.

Separately, every test that includes `MainWindow.h`, `Application.h` or `ProgramEntry.h` needs its include paths updated to the new location. Headers also need re-sorting where ordering changes. The expected snapshot should record the current menu bar exactly as it is, including entries such as Duplicate on Ctrl+V and the About entry staying in place. That way it catches any drift caused by the move rather than silently accepting a new layout.